Cached files and the index lines that name them are not forced to disk before the index refers to them. A power cut can leave a name, or an index line, pointing at bytes that never reached the disk. On Windows, written files need to be made durable before they are named or recorded.

The Windows file system class can write, rename and delete files, but it has no way to flush them. The FileSystem interface is gaining a pure virtual SyncFiles, so WinFileSystem must implement it or it will not compile. Callers use it in two places. WriteFileAtomically flushes its temporary file before renaming it, and the resource cache flushes the files it has placed before each index write. Windows has nothing like Linux's sync_file_range to start write-back on a whole batch, so I handle one file at a time. I open each file with CreateFileW and call FlushFileBuffers on the handle. The handle needs GENERIC_WRITE, because FlushFileBuffers fails on a read-only handle. I use kShareAll so I do not block other handles that are open on the same file.

For edge cases, I treat ERROR_FILE_NOT_FOUND as success, since a file removed after it was placed has nothing left to keep. This matches the POSIX side, which treats ENOENT the same way. Any other failure to open or flush makes the result false. The loop still goes on to the remaining files so that one bad path does not leave the others unflushed. A test should check three things: SyncFiles returns true for existing files, true for a path that has been deleted, and false when a file cannot be opened for writing.